Some source files have drifted away from the project's formatting style. Examples are wrapped or unwrapped long expressions, misaligned trailing comments and argument continuations, and ragged test-data lists in the shell tests. A formatter pass over them produces noise unrelated to any real edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only meaningful differences.

In the test data for lineLabelsShowWhatQLabelDraws, the string lists are laid out by hand. In the "drill line of kana and a phrase" row, three entries sit on one line and then the long phrase shares a line with two more. The preceding row's last line is also not aligned in columns. The formatter wants these in even columns, two entries per line here, with padding after the comma so the second column lines up. Elsewhere, qHash's continuation is off by one space, trailing comments are padded inconsistently, and several expressions in LineLabel and the test helpers break where the column limit no longer requires it, or fail to break where it does.

I only move whitespace and line breaks. Every string, the row order, the expected counts 0 and 6, and every condition stay exactly as they are. That way the data-driven test keeps checking the same sequences. I take the formatter's output as given rather than arranging the lists by meaning, so the next run leaves the files alone. The test suite should pass unchanged, because no token changes.